Today each game page loads the viewer script straight from whatever directory --resources names, by a relative path such as ../viewer/zarvo.js. An output directory therefore breaks if that source moves or is absent, as in an installed layout. The output directory should carry its own copy of the viewer files, and its pages should point at that copy.

At present the page written for a game has a script src that is a relative path back to the directory passed with --resources, for example "../viewer/zarvo.js". The test only checks that reference, so the viewer directory it creates holds no files at all. I want the arena to copy zarvo.js and zarvo.css from the source named by --resources into resources/ under the output directory, and to make pages refer to "../resources/zarvo.js". That keeps the output self-contained. When no option is given, the default source is probably resources/ beside zarvo-arena, else ../share/zarvo/resources/ from there, per the new help text. The MatchConfig comment and the option help both need rewording to say that the files are copied.

The test now has to write real files into the viewer directory, since copying nothing would prove nothing. Putting marker_ in the script lets me check that the copied file's content came from this test's source, not from some default. The page assertion changes to the resources path. The stylesheet is written too, so that a copy of both files runs. Whether a missing source file should be an error still needs a look.